The demo server test helper decides a server hung if it has not exited within two seconds of SIGTERM. On a slow or busy machine that is too short, and tests fail spuriously. Only a real hang should count as a failure, and a normal run should stay as fast as before.

Right now Stop sends SIGTERM and then polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls. Once that loop runs out it returns -1, the same value it returns when the child did not exit normally. The loop counts sleeps, not time. So the real budget is about two seconds plus whatever each poll costs, and a loaded machine can easily need longer than that for a clean shutdown. The test then blames the server for being slow. I want a deadline measured on steady_clock with a much larger budget, 30 seconds, so that hitting it really means a hang. I keep the 10 ms poll interval so a healthy stop still returns almost at once.

I am giving both values names at namespace scope next to g_serverPath and updating the comment on Stop. The return contract stays the same: the exit status when the child exits, -1 when it was signalled or when the deadline passes, and m_stopped is set only when waitpid actually reaps the child. This probably relies on the file already including chrono and thread, since the old code used sleep_for and milliseconds. The other test files are moving away from timing guesses in the same spirit. They use release points and yardsticks, so I am not adding new timing assertions here. The existing tests that check Stop's exit code are enough.